Launching the console with `--home DIR` accepts any folder. When that folder's path lacks "Application", the app cannot recognise it as its container and falls back to fixed folders outside it. That option should be refused with a clear error, leaving the home directory unchanged.

Today LaunchOptions::apply hands any `--home` value straight to ns::Sandbox::setHomeDirectory. The app locates its folders by finding "Application" in its container's path, as it does on the phone. A home path without that word is still taken, and the app then quietly uses fixed folders outside the container. I will check for the substring before setting anything. If it is missing, apply writes an error naming the path and returns false, so the sandbox home is never touched. A stricter check on the path's structure is possible, but the substring is what the lookup itself relies on, so I match that. I will also note the rule in the comment on the `home` field.

The UIApplicationMainTest case already checks that bad arguments fail and leave the home unchanged. I will add a path under the container's scratch folder ending in "/home", which probably has no "Application" in it. The test should assert that applyArguments returns false for it and that homeDirectory does not become that path. The existing good case must still succeed afterwards.